In the Edit QEL Number form, the patient name, hospital number and QEL number boxes are too narrow, so long values get cut off and the start may scroll out of view. Staff need to see the whole patient identity before changing a QEL number. Long names should widen the window.

Form_Load fills txtQELno and txtName from the list entry and clears txtNewQELNo. txtHospNo is probably filled in this same load as well, though that still needs a check. Each QLineEdit keeps its layout's default width, which is about the width of a fixed number of average characters. A long name is therefore clipped. After setText the cursor also ends at the end of the text, so the left part of the name can scroll off. I want each of the three boxes to ask for at least the width of its text. I take the text's pixel advance from the box's own fontMetrics. To that I add the box's chrome, meaning the frame and margins. I get the chrome as sizeHint width minus 17 advances of 'x', which is what I take QLineEdit's hint to be built from.

Setting a minimum width, and not a fixed one, keeps short values at the normal size. It also lets the layout grow the window. I then set the cursor position to 0 so the start of each value shows. The grid fitting done elsewhere follows the same idea of sizing to content. A test should load a long name and check that the minimum width covers the text. It should also check that a short value keeps the default width and that the cursor position is 0.